Today the game's "only one at a time" guard is keyed on the product name, not on the save folder. That is the wrong thing to guard, because the real rule is that the game and its configuration tool must never work on the same save files at once. When the guard fails, the error box talks about a file that could not be created, which tells the user nothing useful. A file system without locks stops the game from starting at all.

There are three more problems:
- Temporary files left by a killed run stay in the save folder.
- Printing to a closed pipe, or saving past a file-size limit, can end the game abruptly instead of failing like an ordinary write.
- After the display connection dies, the game's exit-time work can still touch the window system.

The game should guard the save folder it actually uses, keep running where locking is unsupported, and end cleanly in all of these cases.

Right now `main` calls `lock.TryAcquire(id.productName, &lock_why)` and handles three results: acquired, held, and error. The error box says "起動の確認に必要なファイルを作成できませんでした", which points at a lock file somewhere. Keying on the product name means the guard protects a name rather than the files at risk. I want the lock on the save folder itself. I'll resolve `id.saveFolder` with `plat::ResolveExisting` and pass that native path. The tool will do the same with `state.save_folder`, so both programs meet on one object. The tool can only take the lock after `tool_save_folder_resolve`, so its call moves later in `tool_winmain`, and it skips the lock when there is no save folder. What `ResolveExisting` returns for a folder that does not exist yet, and how `InstanceLock` treats that, still needs a look.

Locking the folder brings a new outcome: a file system that refuses locks. Treating that as an error would stop the game on such mounts. Instead `InstanceLock` gets a `kUnsupported` result. The game prints a line to stderr and runs unguarded. Every switch on the result has to handle the new case. The error message changes to say the save folder could not be opened, since that is now the real failure, for example a folder this user has no permission to open.

Once the lock is held, no other program writes to the folder. That makes it the right moment to remove stale temporaries left by a killed run. Doing it before the lock could delete a live writer's file. `WriteFileAtomic` now creates uniquely named temporaries, and the cleanup has to recognise both those names and the older "name.tmp" form.

Writes that are refused, such as a closed pipe or a file-size limit, probably arrive as signals that kill the process by default. I'll turn those off early so such writes fail with an error and the game ends in order. At exit, if the display was lost, the exit code is computed first and then handed to an exit path that skips further window-system work. Tests should pin down three things:
- a lock held on the save folder keeps the other program out;
- an unopenable save folder gives exit code 1 with the message "起動中のプログラムを確認できませんでした" (skipped as root);
- the tool's own test uses the save path rather than `XDG_RUNTIME_DIR`.